The level-load benchmark reports only the wall-clock time to the first presented frame, and that number swells whenever the machine is busy. It should also report the CPU time spent across all threads during the level load, so runs stay comparable on loaded hosts.

Right now the benchmark records the wall time from setting GameMode to GM_LOAD until the clue-image mode appears. It reports that as prefix + "_level_on_screen_ms", alongside peak RSS from VmHWM, RSS before, and the count of refused pictures. Wall time measures what a player waits, but on a shared or busy machine the scheduler stretches it. That makes two runs of the same build disagree. CPU time summed over every thread of the process is not inflated by waiting for a core, so it gives a steadier figure. It also catches work moved onto decoder threads.

I keep the wall-time figure and add a second report, "_level_cpu_ms". It is sampled over the same span, with cpu_ms() taken right next to wall_ms() before the loop and read again right after it. The cpu_ms helper probably has to be added alongside wall_ms. It should read process-wide CPU time, such as clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not just the calling thread's, since decoding may run on worker threads. The header comment needs to mention the new measurement. A check should confirm the new key is emitted in ms and is nonzero.